The main window class has grown into a catch-all. Creating, removing and reordering feeds in the list, the save-and-ask-before-leaving logic, and the item table's drag-and-drop handling all sit directly on the window next to everything else. That makes the window hard to read and hard to change. I want those responsibilities split out into their own focused pieces, reachable from the window, with behaviour left exactly as it is. The existing tests for the feed list, saving and dragging should keep passing with only their call paths adjusted.

Right now `Vellumcast` exposes `newDocument`, `deleteFeed`, `moveUpFeed`, `moveDownFeed`, `ensureAFeed`, `actualSaveDocument` and `askToSaveChanges` as its own members. It also carries the item table's drag hooks: `tableViewWriteRows`, `tableViewValidateDrop` and `tableViewAcceptDrop`. Even the window's own code uses these directly. `feedWizard` calls `askToSaveChanges(Leaving::CreatingNew)` before it starts and `actualSaveDocument(lastFeedViewed())` when the user agrees to save the new feed, and it ends with `ensureAFeed()` followed by `validateCommands()`. The tests also call them straight on the window. For example, the feed-list tests drive `w.deleteFeed()` through its two confirmation alerts, and the save tests call `w.actualSaveDocument(0)`.

Nothing is wrong with what these do. The trouble is that one class owns the document and feed-list commands, the save flow, and the table data-source role, all tangled with widget and command state. My plan is to move the feed-list commands into their own object and the saving into another. The drag handling goes onto the table's data source. Each stays reachable from the window, through a `documentActions()` and a `saving()` accessor, and through `items->dataSource()` for the drag hooks.

I could keep thin forwarding methods on the window so that no caller changes, but then the window's interface stays just as wide and the split shows nowhere. Instead I'm going to retarget callers at the new owners. Inside the window, `feedWizard` goes through `m_saving` and `m_documentActions`. `Leaving` moves with the save logic, so the call becomes `FeedSaving::Leaving::CreatingNew`. The tests call `w.documentActions().newDocument()`, `w.saving().actualSaveDocument(...)` and so on, and include the new headers. Another test also pulls in an opening header, so opening probably gets the same treatment; I still need to check which of its calls move.

Some things stay on the window, and the tests rely on that. `feedListChanged` is still a `Vellumcast` signal; the move test spies on it and expects a count of 0 after no-op moves and 1 after a real move. `isDocumentEdited`, `currentListOfFeeds`, `command("moveDownFeed")` and `undo()` are still window members. So the extracted pieces need a back-reference to the window to emit that signal, mark the document edited, revalidate commands and register undo steps. Anything they call on the window may have to stay public or be reached some other way; I need to look at that when moving the bodies.

The edge cases to keep intact are all in the feed-list flow. Removing a new feed asks "Are you sure you want to remove this feed from your list of feeds?" and then, for an edited feed, offers to save "before opening another feed". The Cancel and No answers must change nothing. Removing the last row selects the row above, and removing the last feed creates an untitled one while the files stay on disk. A feed that takes over a removed row must keep its own edited mark. Moving the first feed up or the last one down must store nothing. Saving a never-saved feed proposes a file name built from its title and adopts the chosen file as non-transient. Saving a row that is not the loaded feed's must return false. Dropping a row onto itself must create no undo step, and foreign mime data must be refused.

The tests should pin all of that down unchanged. Only their entry points move, and every expectation, alert text and undo count stays the same. If any assertion needs its value changed, behaviour drifted during the move. The extension-defaults tests that open a new feed, the open/save backup-generation and failed-save tests, and the drag-an-item test all get the same mechanical retargeting.